The update tests run their own release server helper, while the HTTP client and enrollment tests use the shared HTTP peer. That leaves two fake servers to maintain, with different ways to start them, set up TLS and describe replies. The update tests need things the shared peer cannot do yet: begin with no routes, swap the route table while the server runs, answer unknown paths with a 404, and report which requests came in and how many. The shared peer should cover these so the update tests can use it like the other suites.

Today `HttpPeer::start` takes a JSON script, fails if it does not parse, adds a `tls` block when a cert and key pair is given, launches the peer child and waits for its listening line. It then builds the peer from the port in that line. The script is fixed at launch. Nothing lets a test change replies afterwards or ask what the peer received. This file also defines `ScratchDir` with `mkdtemp` and `remove_all`, which is an odd home for a general temporary-directory helper.

The update tests rely on exactly what is missing: `set_routes` called again and again inside loops, a server that starts with no routes, and request tracking. I want a second way to start the peer in which the script points at a routes file instead of holding the routes itself, with a default reply of status 404 and body "not found". The launch steps are the same for both ways, so I am moving them out of `start` into a private `launch`. It takes the document, the directory, the optional TLS pair and the routes file path, and stores that path on the peer. `start` passes an empty path. `serve_routes` first writes "{}" to routes.json in the given directory and returns an error if it cannot.

`set_routes` writes the new table to a ".tmp" file next to routes.json and renames it into place. The peer probably reads the file again on each request, and a rename means it never sees a half-written table. Call sites use it as a plain statement, often inside loops, so I make it return nothing and report failures through gtest `EXPECT_*`. That means this file now includes gtest. Calling it on a peer started through `start` leaves `routes_file_` empty, and the same expectation catches that case.

For requests, `wait_for_request(n, timeout)` waits for the child's stdout line starting with "request n: ". It parses the JSON after the ": " and returns "METHOD target", or nullopt on timeout. `requests()` counts the stdout lines that start with "request ". Both assume the peer prints exactly that format, which I need to check in the peer script. The same goes for the `length` field: the update tests now say "none" where they used to pass null to mean "send no length", and the script has to accept that spelling.

Other changes go with this. `ScratchDir` leaves this file and becomes `TempDir` in its own temp_dir header, and the client and enrollment tests switch to it. The update tests replace the old server with `HttpPeer::serve_routes` plus `ASSERT_TRUE(server) << server.error()`. The TLS test builds a CA in its own subdirectory with `make_test_ca(tls_dir, "release")` and starts the peer with the CA's server cert and key. It trusts `ca->ca_pem` instead of reading ca.pem from disk. Once nothing includes the old release server helper, it can probably be deleted, but that still needs a look.

The tests should pin down that a fresh routes peer answers 404 "not found" for any path, and that swapping routes between requests changes the next reply. The manifest cases with a missing length and with endless repeats should behave as before. Over TLS, the test CA must be accepted and the built-in roots must reject it. Request counts and the "METHOD target" strings should match what the client actually sent.